The profit-and-loss refresh trusts the service too readily. When every stock on the sheet comes back "not found" and nothing is priced, it treats those tickers as genuinely unknown and lets the day be recorded. That outcome is more likely a fault in the service than several delistings at once, so the day should not be recorded. When a row's quote fails, its sector should keep what the cell showed, just as its price does. A sector the service did not return this run should also keep its cell rather than being blanked, and the closing box should name it. A sheet with nothing to price should still carry the run's before and after time readings.

Today the gate's `blocker_of` takes a second boolean alongside the verdict. The profit-loss table passes false and the holdings table passes true, so the same verdict can be judged differently depending on the sheet that produced it. Under that split, the profit-loss case with two tickers, both unknown, counts as below the outage rule and is recordable. I want the verdict to carry everything the judgement needs, so `blocker_of` takes the verdict alone. The profit-loss and holdings tables then agree on what a run means.

The substantive rule change concerns a run where every stock is "not found" and not one is priced. That is not believable as a set of delistings, so the profit-loss case with ZZZZ and YYYY becomes not recordable. On the holdings side the companion cases draw the boundary. Tickers unknown since an earlier day still count as delisted. Three of six unknown with others priced is no outage, because exactly half does not cross the line. The profit-loss table only needs its one case flipped and renamed. Its loop changes only in the call to `blocker_of`, still asserting that the gate hears exactly one verdict per refresh and that the refresh ends with `kProfitLossSortAfter`.

Next is field-level keeping. When a quote fails outright, the row already keeps its price in G, but the sector column AI probably does not follow, and it should. A narrower case is a quote that arrives with a price but without a learned sector, because its summary request failed. The test marks the record with `mark_unlearned("sector")`. In that case G gets the new price while AI keeps what it showed, and the verdict row lists "sector" in `kept_fields`. I have to keep this distinct from a sector the service answered as absent, as with NOSECTOR. That cell must be blank and the row's `kept_fields` must be empty. Otherwise a missing summary would blank good data, or a truly absent sector would linger. In the gate's table a kept sector holds nothing back from recording, but `complete()` turns false so the box can name it. The test checks both the cells and that flag.

The last gap is a sheet with no row to price, whether B5 is empty or the only row has quantity zero. Since the gate now decides from the verdict's readings before the first request and after the last answer, a verdict without them would be judged on nothing. Both `clock` and `clock_after` must still be filled. With no requests in between, they should both equal the fixed 07:10 reading. I'll run both shapes in one loop under `SCOPED_TRACE` so a failure says which shape broke.

Elsewhere, the refresh code has to distinguish unlearned fields from absent ones, and the verdict has to carry `kept_fields` and `clock_after`. Other callers of `blocker_of` that still pass the boolean will need updating. The holdings tests and the gate tests move together with this file.